When a serial line keeps sending "^" and no board ever answers, the station treats it as a stream of failed boards. That floods the records and wrecks the yield. Such no-responses should be counted on their own, and the slot should show that its line is noisy.

This header holds the view-side model. SlotState lists Stopped, NoAdapter, Waiting, Flashing, Pass and Fail. RunTotals carries passed, failed, firstPassYield and boardsPerHour. Nothing here can express a line that chatters "^" without a board behind it. The station engine is learning to wait for a quiet line after a no-response. It also keeps a separate noResponse count in StationCounts. The view model has to mirror both, or the GUI cannot show them.

I add a Noisy state between Waiting and Flashing, with a comment in the same style as the others. I add an int noResponse, defaulting to 0, to RunTotals. Its comment says these are boards that said "^" and never answered, counted apart. The rest also has to change. The mapping from station::SlotState needs a Noisy case. The state text and symbol need it too, probably reusing the warning sign. totalsText should append the count only when it is non-zero. publishTotals must copy noResponse and compare it, or the header would not refresh when only the no-response count changes. Per-slot failed counts should skip "no-response" records. Tests should pin down three things: the Noisy mapping, the totals text with and without no-responses, and that a no-response never raises failed.